Reading a whole file into memory always uses the real disk, and it reports success even when a read fails partway. The new WebP reader needs to read whole files through a substitutable file system, and a truncated read has to count as a failure rather than hand back partial bytes.

Today ReadWholeFile opens the path with OpenInputFile using only the default file system. It appends chunks until ReadInputFile returns zero, closes the file and returns true. A read error therefore looks just like end of file. The caller then gets a partial buffer and no sign that anything went wrong. The other readers (PNG, GIF, BMP, the stdio opener) already take a `const FileSystem&` defaulting to RealFileSystem(). The WebP reader decodes the whole picture from memory, so it will probably call ReadWholeFile with the files it was handed, and that path has to be injectable too.

I'll add the same defaulted parameter and pass it through to OpenInputFile, so existing callers stay unchanged. After the loop I'll query InputFileFailed before CloseInputFile, since the handle is gone after that, and return its negation. I'll also update the header comment. Tests should check three things with a fake file system: a file that fails to open returns false, a mid-read failure returns false, and a clean read returns true with exactly the file's bytes appended.